The zoomed-view stretch bar on the slider sits under the groove, measured up from the bottom of the widget, so it can land where it is hard to see. It is also very narrow for a tiny stretch. Draw it just under the thumb and above the ticks, so the thumb never hides it, and make its least width a bit larger so it stays noticeable.

Right now viewStretchRect places the bar's top at Px(height() * kTwips - kBandBottomFromBaseTwips) + 2. That offset is measured from the widget's bottom edge, so where the bar lands depends on the widget height and on that band constant, not on where the thumb ends. I want the bar directly under the thumb, so I anchor its top to Px(kThumbHeightTwips). That keeps it clear of the thumb at any height and above the ticks. I keep the 3-pixel thickness and the horizontal mapping from m_viewFrom and m_viewTo as they are. I also raise kLeast from 4 to 6, so a very short stretch still shows as a visible mark. The existing widening logic centres the wider bar on the same middle.

The header comment on setViewStretch needs to say "under the thumb" instead of "under the groove". The geometry test should now require bar.width() to be at least 6, and it should keep checking that the bar stays centred within 2.5 pixels of the thumb positions it stands for. Centring a narrow bar on its middle can push it a few pixels past the track ends. That was already true at width 4, so it probably still needs a look near the edges.